Picking a colour or browsing for an image in the table grid editor passes its result through process-wide shared state: the picked hex string, picked colour, cancel flag and relative path. That hidden coupling makes these flows hard to follow and easy to break, since any other dialog can overwrite the values in between. The editor should get the picked colour and the computed relative path directly. Behaviour the user sees must stay the same.

At present `pickFontColor` calls `PickColorFor`, which returns a bool, and then reads `shared.PickedColorHex` for the text box. `insertImage` writes `shared.RelativePath` before it even checks whether a file was chosen, and later reads it back to build the IMG tag. The colour helpers in the colour module are being reworked. `PickColor` and `PickColorFor` will return `std::optional<QColor>`, with nullopt on cancel, and there will be a `ColorToHTMLHex` overload for `QColor`. So this file has to move over as well.

In `pickFontColor` I keep the optional. If it is empty I return. Otherwise I fill the box with `ColorToHTMLHex(*picked)`, which gives the same hex text as before. In `insertImage` I compute `relativePath` as a local after the empty-filename check, so a cancelled browse no longer has the side effect of writing shared state. With that, the file no longer uses the shared-state header, so I drop its include. I considered keeping the globals and only adding return values, but two sources of truth would drift. Tests should check that cancelling the picker leaves the box unchanged, that a chosen colour gives the same uppercase hex as before, and that the inserted IMG tag still contains the relative path plus the filename.